Loading a JPEG into an image takes two buffers and two passes. The file is first decoded into a packed RGB buffer, then copied into 32-bit pixels. For large photos this roughly doubles peak memory and wastes time. It should decode straight into the image's pixels, with the same colours and the same failure behaviour.

Today Image::LoadJpeg calls ReadRgb, which fills an RgbBuffer of width * height * 3 bytes. It then allocates a zeroed pixel vector and converts every pixel. If that second allocation fails it shows its own "Out Of Memory while converting" message. The cause of the waste is that the decoder owns its result buffer. I want the caller to own the memory instead. The header then exposes a decode that asks a caller-supplied `reserve(width, height)` once for width * height pixels and writes the rows, top first, into that room. When reserve returns null, the decoder shows the usual "JpegFile :\nOut of memory" message.

In the decoder, the size check has to scale by sizeof(Pixel) rather than 3. The row conversion needs a pixel variant for 1, 3 and 4 components with T = 0. Where libjpeg-turbo offers RGBX, I can decode colour images directly into the rows and then clear the fourth byte.

Decode must keep no destructors in the setjmp frame. So the reserve callback is passed by reference, and a flag replaces the RgbBuffer. On the Image side, the memory can be left unset, because every pixel is written.

Tests should check that grey, colour and CMYK files give the same pixels as ReadRgb did. They should also check that a failing reserve gives false.